A program that draws with raster threads enabled and then exits without releasing its device can hang at exit instead of ending. The static teardown of the raster worker pool waits for workers that are still stuck inside an unfinished frame. Such a program should exit normally, and a test should pin this behaviour down.

When the raster worker pool is destroyed today, it sets `stopping`, notifies `wake`, and then joins every joinable thread. That works when the device was released and the workers are idle. But if the program ends in the middle of a frame, with `turn` still at `Turn::Workers`, the workers are inside their task and never reach the point where they check for the stop. The join then waits for ever. The pool destructor probably runs during static destruction, after `exit`. Forcing the workers to finish the frame from the destructor is not something I want to rely on. So I read `turn` under `turnMutex`. If the workers hold the turn, I detach them and let process termination take them. Otherwise I keep the existing join, so a normal shutdown still joins cleanly.

The test has to run in a fresh process, so I use a death test with the `threadsafe` style. That way the child's raster threads start anew. The child calls `ZdSetRasterThreads(4)`, leaks a `TestDevice`, issues 3000 small draws, prints "drawn, leaving" and calls `exit(0)`. `alarm(20)` turns a hang into a failure instead of a stuck run, and `EXPECT_EXIT` checks for exit code 0 and the message. The test needs `unistd.h` for `alarm`.